When a save prompt is asked to open a remembered folder that does not exist, as with Documents in a fresh HOME, the file dialog should open that folder's parent. It should not propose the missing folder's name as the file name. Otherwise the user gets a misleading suggested name and a poor starting location.

The test added here sits beside the CAppPromptsChooseFile cases, such as the one where saving over a file asks first. Those cases drive the real QFileDialog through ModalDriver and then reject it. What the code probably does today when request.folder names a missing directory is hand it to the dialog as a start path. Qt then treats the last path component as a file name: it opens the parent and preselects "Documents" in the name field. That is a wrong proposal for a save. The fix in ChooseFile should probably notice the folder is missing and walk up to the nearest existing ancestor, passing it as the directory with no name selected.

The test pins down three things. The dialog's directory() should equal the temp dir's absolute path. No entry of selectedFiles() should end with "Documents". Rejecting the dialog should still return an empty string. A deeper missing chain is a possible edge case, but this test covers one level. An existing folder should still be passed through unchanged, and the existing tests probably already cover that.